In the settings window, the font-size and X/Y position boxes are meant to hold numbers only, but an input method can probably still put text into them. With a Chinese IME switched on, composed characters, or even plain letters that come through the IME, can land in a number box and bypass the digits-only rule. The number boxes should accept nothing from an input method. The main text box must still take everything an IME sends, including CJK characters, so that users can type watermark text in their own language.

The number boxes are probably edit controls limited to digits. That limit checks ordinary typed characters. Text that an input method delivers takes another route: a composition result, or a WM_IME_CHAR that the default handling turns into characters. I suspect that route skips the check, so '水' or a stray 'a' can get in. The text box relies on that same route for Chinese input, so any fix must leave it working there.

Rejecting each character after it arrives would be fragile, because the IME can insert a whole result string at once. The cleaner approach is to remove the input context from the three number boxes when the form builds them. Then the IME never composes into them, and Windows switches the IME off while one of them has focus. As a backstop, any WM_IME_CHAR that still reaches a number box gets dropped instead of passed on. The text box keeps its default context and its default handling. I still need to check where the settings form creates its controls, and that imm32 is linked wherever the boxes are created and in the test binary.

The tests load the real settings window and go through TextBox, FontSizeBox, XBox and YBox. First, ImmGetContext should return a context only for the text box, and a context is released only when one was returned. Second, sending WM_IME_CHAR for 'a' and '水' and then pumping messages should leave each number box's text exactly as it was. The text box should end up containing "a水". Its text is read back through the CP936 conversion, so the check covers the wide character arriving intact, not just some change in length. Using 'a' as well as '水' proves the number boxes refuse IME input in general, not only CJK characters.